When a stored window layout was saved on a larger display, restoring it on a smaller one can give a window bigger than the screen. Its edges or title bar end up out of reach. Restored geometry should be cut to fit the free desktop area. Geometry that already fits should be restored unchanged.

Today the editor's readSettings, the tool window's RestoreToolWindowSettings and the fuzz-reach helper RestoreCheckedLayout all do the same thing. They check the saved blob with StoredLayout::IsSoundGeometry and hand it straight to restoreGeometry. Qt does some placement of its own. Still, a blob saved for a 1366-wide area that holds a larger window comes back oversized. Rather than resize after the window appears, I want to rewrite the blob before restoring. I parse it into its frame, normal and own rectangles, shrink any that is larger than the free virtual desktop area, move it inside, and write it back in saveGeometry's format. A blob that already fits should pass through byte for byte, even when it sits half off the screen. That keeps behaviour unchanged for the common case. The free area comes from the primary screen's availableVirtualGeometry. With no screen the area is empty, and then it needs care.

I will put one shared RestoreGeometryOnScreen into the frame-on-screen code and call it from all three places, so the fuzz helper keeps testing what the programs really do. The blob reader's rect and flagByte must return values, not only validate them. Tests should round-trip saveGeometry through the parser against normalGeometry, frameGeometry and the maximized flag. Table cases on a 1366x768 area should cover an exact fit and one that is a pixel too high.